The main dialog class exposes far more than its callers need. Its menu and window-menu entry points, its control lookup, its menu-bar getters and even its selector and language fields are all public, and the tests reach straight into them. Menu items are also tied to bare numeric command IDs that mean nothing when read. I want a narrow public surface: create, open a file, and read the document and codeplug path. Tests should find controls and menu items through the widget tree by readable names. Behaviour must stay exactly as it is now.

Today CQuorvelDlg's public section holds OnCommand, OnSysCommand, OnDropFiles, RefreshSelectors, SelectorForSlot, GetDlgItem, GetMenu and GetSystemMenu. It also holds raw fields: the icon, the language, the Italian-system flag, m_pMenu, the on-top flag and the four selector pointers. The protected section carries every menu handler plus two ShowNotice/ShowMessage helpers. OnCommand routes a numeric ID through a COMMAND_ENTRY table to a handler. The menu resource strings carry those numbers after a '#', for example 57601 and 32779. The window menu uses one triggered connection on the whole menu, which toggles checkable items and queues OnSysCommand. The class also keeps m_pAttachedMenu alongside m_pMenu, and both point at the same bar.

The cause is that the class still looks like a dialog that receives WM_COMMAND. Because everything is public, tests depend on it, and no other code ever needed those entry points. I plan to move all handlers, the lookup helpers and the data members into the private section. The only thing left public is creation, OpenFile, Document, CodeplugPath, the button-settings operations and reject; the Qt event overrides stay protected.

Keeping OnCommand with a private dispatch table would be the obvious half-step, but the table is the thing that forces numeric IDs to exist. Instead I give the menu strings object names such as actionLoadCodeplug and actionExit, and connect each item to its handler directly (ConnectMenuItems). FindMenuItem then looks items up by name, which is why AttachMenu searches for "actionExit" when it places the recent-codeplugs submenu. The recent entry gets an empty name so it matches nothing. For the window menu I connect each non-separator action on its own through ConnectSysCommand, which still passes a command value to OnSysCommand. That connection must keep the check toggle and the queued delivery, so the command still arrives after the menu has closed. GetDlgItem becomes the private Control, and CodeplugNameField wraps the common QLabel cast. SetMenu becomes AttachMenu and stops recording a second pointer. The shortcut refresh reads m_pMenu directly. I need to confirm no path attaches no menu while m_pMenu stays set, because the old GetMenu would have returned null there. The repeated name, recent-list, title and notice sequence after a load or save goes into ShowCodeplugDone. The unused QString overload of ShowNotice and the QSize include go away. QAction and QLabel become forward declarations.

Edge cases matter in a few places. RefreshSelectors rebuilds the menu bar when the language changes, so the new bar's items must be connected once, not zero or two times. Separators in the system menu must not be connected. The recent-codeplugs lookup must still find the File menu in both languages, since both string tables now share the same names.

Other things have to change alongside. Every test that called dlg.GetDlgItem, SelectorForSlot, GetMenu, GetSystemMenu or m_comboTopShort needs helpers that go through findChild or the layout instead: Selector, Control, MenuBar, WindowMenu, and Child(dlg, "codeplugName"). That probably means the controls need stable object names, which I should check in CreateControls.

Tests should pin down a few behaviours. Each menu command must still fire after a language switch rebuilds the bar, and the on-top item's text and check state must follow the window menu. The recent submenu must sit above Exit, and drops and key presses must still land on the right selector. All of this has to work using only the public API and widget lookups.